When a peer closes the connection before ending its first line, the response reader reports a line-read failure even if that partial text plainly is not HTTP, such as an HTML page. Such replies should be reported as "not HTTP", consistent with the same text ending in CRLF.

Right now, if the first line never gets its terminator, ReadResponse keeps kSocketFailGetLine as the status, whatever bytes arrived. The same "<html>Gateway says hi</html>" with a trailing CRLF already gives kHttpNotHttp, because StatusFromLine rejects it. So the result depends on whether the peer happened to end its line, which is an accident. Callers that treat kHttpNotHttp differently from a dropped connection get the wrong signal.

I won't reclassify every truncated first line. A peer that closes partway through "HTTP/1.1 200" really did fail mid-line, and an empty read is plain connection loss. Both of those should stay kSocketFailGetLine. The test I'll use is whether the partial text in lb->lineStart matches "HTTP/1." as far as it goes, comparing at most seven characters. An empty buffer matches trivially and keeps the socket failure. Anything that diverges becomes kHttpNotHttp. This needs a small helper and the <algorithm> include for std::min. The table test should change the "HTML page without a line end" expectation to kHttpNotHttp. It would be worth adding cases for an empty read and a truncated "HTTP/1." prefix that still expect kSocketFailGetLine.